When the FTP server sends 421 (service closing the control connection) while a data connection is being set up with PORT/EPRT, EPSV or PASV, or in reply to a transfer command, the client reports a generic unexpected answer. It should report that the session is no longer connected, so callers can tell a dropped session from a protocol oddity and reconnect instead of retrying on a dead channel.

Today FtpListenAndPort, and AskPassivePort for both EPSV and PASV, send their commands through FtpChannelExchange. That is the raw channel call, so these paths probably skip whatever the session does when the server hangs up. FtpTransferRefusalResult maps 553 to FTP_TRANSFER_REFUSED, 425/426/522 to FTP_DATA_CONNECTION_FAILED and 500–504 to FTP_COMMAND_NOT_EXECUTED, after branches above 553, and everything those miss to FTP_UNEXPECTED_ANSWER. So a 421 ends up there. I want these exchanges to go through FtpExchange, the session-level call. I expect it deals with a 421 or a broken channel in one place, for example by marking the session closed, though I still need to check what it does.

Catching 421 in each caller would repeat that logic. For the transfer-refusal mapping I add a 421 branch that returns FTP_NOT_CONNECTED before the fallback. I place it after the existing branches. None of those can match 421, though the conditions above 553 still need a check. Callers that treat FTP_UNEXPECTED_ANSWER specially may need a look. Tests should pin a few things. A 421 reply to EPSV, PASV or PORT should give the not-connected outcome. FtpTransferRefusalResult(421) should return FTP_NOT_CONNECTED. The existing codes should keep their current results, and the EPSV-refused fallback to PASV should still work.